Besides an option's area, we want to show how much it exceeds the required area, in percent with at most one decimal (for example "20.6"). It should follow the user's decimal separator and round the same way areas already do. Today only three-decimal area text exists.

Right now FormatThreeDecimals hardcodes a precision of 3 in its std::to_chars fixed call. It then appears to trim the result into the shortest form (18.8495556 should come out as "18.85", -0.0001 as "0") before swapping in settings.decimalSeparator. Everything except that constant is what an excess percentage needs. So I'd rather give the function a places parameter than copy the trimming and separator logic into a second formatter. FormatThreeDecimals stays as a thin wrapper calling it with 3, so existing callers don't change. I clamp places to 0 to 17 so a negative or huge request can't become a nonsensical precision for to_chars. With 0 places there is no point to find, and the separator replacement simply doesn't happen.

Rounding comes from to_chars on the exact binary value with ties to even. Tests should pin that down: 0.25 gives "0.2", 0.75 gives "0,8", and 0.35, which sits just below the tie in binary, gives "0.3". They should also cover 20.637 giving "20,6", 19.96 giving "20", and 2.5 at zero places giving "2". The excess text built on this should yield nothing when the entry is malformed or the required area is not above zero.